When the robot loop finds a silent bus, it disconnects the SocketCAN interface inside its own cycle. Today that disconnect blocks until the reader thread ends. A reader that is stalled, for example held in a callback, can then push the cycle well past its period. Disconnect should return at once. The reader should still stop soon afterwards on its own thread and be cleaned up off the loop.

Right now Disconnect sets stopReadLoop and then, if the socket is open, calls StopReader, which joins the reader thread, and only after that closes the socket. The reader notices the flag only within one select time-out, or later if it is inside a callback, so the robot loop's cycle waits on it. Instead, Disconnect will set the flag and shut the socket down once, guarded by a linkShutDown exchange, and leave the join and the close to the next Connect or the destructor. A shut-down socket wakes the reader's wait with an error, so ThreadReadLoop has to treat an -ESHUTDOWN wait, or a failed read after the stop flag is set, as a stop and not a read failure. Otherwise it would log errors or back off. Connect must clear linkShutDown.

The interface test can no longer expect the "SocketCAN ReadLoop has stopped..." line right after Disconnect returns. It has to poll for it with WaitFor. The "disconnected." line and the peer check still hold immediately. A protocol-level test should also hold the reader in a callback and check two things: that the disconnecting cycle ends within a period, and that the reader stops once it is let go.